Each of our pybind11 extension modules (livescope, servers, tracer, gridwin, grapher) keeps its own hand-written copy of the same leaked module-dictionary slot and global lookup. I want that duplication gone and one shared way to bind and read module names, without changing how global() behaves.

Right now every module defines a file-local module_dict() that holds a leaked py::object. Its load function assigns m.attr("__dict__") to that slot, and global() looks names up through vx::name_in. These copies are all the same, so any fix has to be made in each one. I will move the slot into the shared header, next to name_in, as inline functions that bind and read it. Each module then calls the bind step at start-up and has global() forward to the shared lookup. Names are still read when they are used, not copied in at load time.

The main edge case is that an inline function-local static becomes one slot per shared object, not one per process. That only works because each extension is a separate .so built with hidden visibility. I will state this in a comment, and the build flags probably still need a check. The bind must also run before any global() call, which is the same ordering as today. While touching grapher, its load_conf switches from star-importing conf to mg::take_conf_names, which needs the confnames header. A test should import two of these modules together and check that each one's global() resolves its own names.